The documentation screenshots show the result board only for a short class, so nobody can see how the board looks when a class has grown long. I want two more pictures of an H21 class with about thirty runners. The first shows a runner placed far down, where the board should give the top three plus the rows around that runner. The second shows the same class after one runner has been read twice, where only that runner's better run should be listed. These are the cases users ask about at the finish desk, and they need pictures in the documentation.

Today the screenshot program shows the board for the clean result, saves board_dark.png, then hides the board and moves on to the emit reader. Nothing puts a long class on the board, so the layout for a runner well below the podium is never captured. I will add the new shots right after board_dark, while the board is still visible, and before it is hidden. That way they reuse the board's current state and the existing Save helper.

I will insert the thirty rows straight into VRK_RESULTS_CLASS for event 100, class course 401. Each row gets its own id from 7100 upward, its own chip number and a name "Juoksija n". Times start at 1250 and rise by 20 seconds, so the order is strict and the row with id 7125 comes 26th, well below the top three. I set the VRK_NO_QUEUE context variable in the same script, probably so these fixture rows are not queued for sending anywhere. For the read-twice case I give rows 7102 and 7120 the same PERSON_ID, 1003. Row 7102 has the faster time, so the board should keep that run and drop 7120. Then I show 7125 again and save a second picture.

Some points still need a look. Person 1003 must exist in the fixture, and course 401 must really be H21. Every shot after this one runs against a database that now holds these extra rows, so I have to check that the emit reader pictures do not change because of them. The second shot depends on the first shot's rows, so the order inside the new function matters. When checking the output, the first picture should show the top three and the rows around place 26. The second should list runner 1003 once, with the faster time.